Reading simulated files and listing directories costs a round trip to the host far more often than needed. A file's bytes, sent with its open, stop counting as valid as soon as the host handles any message from any process. Every open of the same file waits for an answer again, and directory listings are never reused. Only controls and resets change these files and listings, so a process should reuse them for as long as the simulated tree is unchanged. It should also stop waiting on most closes.

Today the header ties `ANSWER_CONTENT` to the host epoch, which counts every message the host takes. A reader's kept bytes are therefore lost as soon as any other process talks to the host, even though nothing could have changed the file. Only lookups are `ANSWER_STEADY`, tied to the tree count. Closes go unanswered only when no card node is among the fds. I'm moving file contents and directory listings under the steady rule: their `as_of` becomes the tree count, because only controls and resets change them. Open answers with content then carry `ANSWER_STEADY` as well as `ANSWER_CONTENT`. On the client, lookups, listings and contents share one tree-count slot and one 1024-entry bound, and all three caches are cleared together when the count moves.

A second open of a kept file should not wait at all. I'm adding an open stage the process sends one-way, carrying the fd, flags and path. The host tracks the descriptor from it and sends no answer. I only use it for plain read-only opens, with no write access, `O_CREAT`, `O_TRUNC`, `O_PATH` or `O_DIRECTORY`. A kept open like that cannot fail. There is one edge case: the file may have gone by the time the host sees the told open. The host then tracks a File desc with no card, so `read_desc` must now check for a missing card and return `-ENODEV` rather than dereference it. Closes go unanswered more broadly too. The host takes a one-way message before any other process's next message, so no other process can see it late. The exceptions are close_range, and a card node's close while the process maps a window. The host's per-connection offers set becomes unnecessary.

Tests should pin down several things. Reads stay local despite traffic from other processes. A control or reset drops the kept bytes and listings. A repeat plain open sends no waiting ask. A told open of a file that has vanished still reads sensibly.